Converting a run whose MS2 scans each carry a filter text of their own makes memory use grow with the run, instead of staying flat as it does for other large acquisitions. Such runs are ordinary, and a long one can carry tens of megabytes of these texts. Conversion should succeed on them and keep its memory flat, and a test should guard that.

The memory tests in conversionMemoryStaysFlat_data already cover 20,000 spectra, one spectrum of 2,000,000 points, spectra that inflate a thousandfold, and 64 MiB texts in various places, which are refused. None of them has many distinct filter texts. The converter probably keeps every filter text it meets for the whole run, perhaps to share repeats. That works when a few texts recur, but with a distinct text per scan the store grows with the number of spectra. Each text is far under the limit that refuses oversized texts, so refusing them is wrong: the input is legitimate. Capping the number of kept texts would lose data. Instead the kept texts should be held packed, so their total stays small next to the memory budget. That change belongs in the converter, which still needs a look for where the texts are held.

For the test I add WriteDistinctFilterTexts. It uses MzmlWriter with FakeAcquisition to write 20,000 spectra with no points. Each spectrum gets a unique prefix, "+ p ESI Full ms" with its index and "@cid35.00", followed by "[100.00-2000.00] " repeated 100 times. That makes each text about 1.7 kB and about 34 MB in all, and its start time is its index. The new row expects true: conversion succeeds and memory stays flat.